Several file-store operations fail without saying so, or lose data. A heading-layout import keeps only the last error, clears the texts for every value and always reports success. A line whose time does not read exactly, such as month 13 or 24:00:00, can be filed at some other time instead of being refused. Rebuilding a data file with a later start drops the older days instead of archiving them, and a brand-new file is not added to the file list. A workbook export can overwrite a data file, an archive or a non-workbook file, and it silently cuts off long periods. Each of these should be refused or reported.

Today `WriteLines` clears `InfoText` and `ErrorText` before every `WriteValue` and ignores its result, then returns true. A caller importing a hundred lines only ever sees the message of the last value, and it never learns that anything failed. Time parsing is lenient: `ScanAt` with `%J` carries an impossible date or hour into a real one. A line dated month 13 therefore lands in another year's slot rather than being refused. The same applies to the start time of the regular layout's request.

I will check each time before scanning it with `DateTimeExact`, in the spirit of the `DateExact` check the definition parser now makes on start dates. A line that fails is refused whole with a message 611 naming the file and quoting the line. To quote it I find the line end with `find_first_of("\r\n")`, take the substring from the line start and then skip the line end. Skipping only the time would let the values be read as the next line. Write failures go into `ErrorText` with `AddLine`, taking each 609 from a local error string. `InfoText` is left to be that of the last value written. Any refused line or value makes the result false. Blank lines in the time-column layout are skipped explicitly, so they are not mistaken for an undecodable time. For the regular layout, a request start that is not exact sets `ErrorText` and returns false before any sensors are resolved.

In `RecreateDataFile`, a new file with a later start than the old one copies only the overlapping days, so the earlier records vanish. I will first call `old->CopyToArchive(fresh->StartTime())`, but only when the start actually moves later. If that or `CopyData` fails, messages from both files are collected, the fresh file is erased and the old one stays in place. When no old file exists, the rebuilt file is added, and it should also join `AuxText1` through `AddAuxFile`. Otherwise it would not reopen on the next connect, unlike a file added by `OpenDataFile`.

For `ReadWorkbook`, `ParseTarget` only checks that the name is a plain file name. A target such as `STN1.DAT` would replace a store file in the data folder. I will refuse the store extensions .DAT, .NEW, .OLD and .BAK case-insensitively with `SameText`. An existing file of any other name that the provider cannot `Open` as a workbook is also refused. That check has to come before `Create`/`Save`, which would truncate the file.

The loop currently stops at `kExportMaxRows` without a word, leaving a workbook that looks complete. I would rather count the slots up front and refuse an over-long period before anything is written. The count stops once it passes the limit, so a huge period costs at most the limit plus one steps. A step that does not move forward ends the count early. Since the count now refuses an over-long period before the loop, the loop loses its row cap; it still ends when the step stalls.

Tests should pin down several cases. For imports: month-13 and 24:00:00 lines give 611 and write nothing, good lines around them still write, several bad values give several 609 lines, the result is false, and blank lines cause no error. For exports: targets named .DAT or .bak are refused, an existing text file is refused and left unchanged, and a period over the limit creates no workbook. For rebuilds: a later start keeps the old days in the archive, and a new file appears in the aux file list.